The mod-info editor fills its fields from the texts the main window's details panel shows. For fields a mod's ModInfo.txt lacks, those texts are probably the panel's fallback captions, so the editor can start from, and write back, words that were never in the file. It also cannot tell whether the mod already has a ModInfo.txt that a write would replace. The editor should start from exactly what the file holds, leave missing fields empty, and know whether such a file exists.

Right now `ShowModValues` copies `captions` straight into every box, and those are the panel's display texts. `ReadModInfo` probably also fills fallback texts, so it won't do for seeding the editor. I want a reader that sees the file the way the panel does, so the preview and the editor agree, but that yields raw values. I'll find the file with `FindEntryIgnoreCase`, since the name can be in any letter case, and only accept it if `IsFile` holds: a folder called ModInfo.txt is no file. I'll walk it with `ForEachTextLine`, using the same limits the panel uses, 1 GiB or three seconds. For each line, a key prefix such as `kKeyAuthor` assigns the rest of the line, so the last line of a key wins. Because the keys include their colon, "Other Heading:" never feeds `other`. I ignore the walk's result: whatever was read before a stop is kept. `HasModInfo` reuses the same lookup, so "exists" means the same thing in both places.

The form then has to load from these values. The editor also has to stay on its own mod while it has edits, and avoid reloading while a question or write is pending. The header comment needs the new declarations too. Tests should pin these cases: mixed CR, LF and CRLF line breaks; a repeated key where the later one wins; "Other Heading" kept apart from "Other"; a lowercase "author:" ignored; the spaces after "Author: " kept as they are; an empty file giving all-empty values while still counting as present; and a folder named ModInfo.txt, or a missing mod folder, counting as no file.